The paste origin the view reports (nothing pasted, its own text, another program's text) is a plain enumeration with prefixed constants that converts silently to int. The tests lean on that: data-driven cases store the expected origin as an int column and compare `int(GetPasteOrigin())` against it. A wrong value or a stray integer compiles fine, and a failure prints only a bare number. I want the origin to be a distinct type that does not mix with integers. The tests should carry and compare it as that type, so mistakes are caught at compile time and the assertions read as what they mean.

Today `GetPasteOrigin()` returns a `PasteOrigin` whose values are spelled `poNothing`, `poOwnText` and `poForeignText`. They are unscoped enumerators. In the clipboard test the plain comparisons pass these constants straight to `QCOMPARE`. The data-driven case `ownTextOfAnEarlierExerciseIsForeign` declares its expected column as `int` and pushes `int(poOwnText)` or `int(poForeignText)`. It fetches that with `QFETCH(int, origin)` and finally compares `int(f.view.GetPasteOrigin())` with it. The find tests and the selection-paste tests follow the same int pattern.

The trouble is that the enumeration leaks into integer arithmetic and into the surrounding namespace. Every data-driven test has to cast on both sides to make the comparison compile. Nothing stops a row from holding an integer that is no origin at all, and a failing `QCOMPARE` on ints says nothing about which origin was expected. I am turning `PasteOrigin` into a scoped enumeration with the values `nothing`, `ownText` and `foreignText`. Call sites then write `PasteOrigin::ownText`; the prefix becomes redundant because the scope already names the type.

I could keep the unscoped enum and only give the test columns the enum type. But that leaves the implicit conversion in production code, which is the part I actually want closed. Wrapping the old constants in a namespace would also avoid clashes without removing the conversion. A scoped enum does both, and it forces every use to be revisited, which is what I want from the compiler here.

Once the conversion is gone, every place that spells the old names or relies on the int conversion breaks. That includes the production code that sets and reads the origin. The find commands' `AfterReplacement` starts from `poNothing` and will need `PasteOrigin::nothing`. The same goes for the clipboard, selection-paste, find and committed-text tests. The data rows in all of them should push `PasteOrigin` values into a `QTest::addColumn<PasteOrigin>` column and fetch them with `QFETCH(PasteOrigin, origin)`. The casts on `GetPasteOrigin()` then disappear. For `addColumn` and `QFETCH` to accept the type, it has to be known to Qt's meta-type system. That probably works for a plain enum class under the Qt version in use, but it still needs a look, and a `Q_DECLARE_METATYPE` may be required. It is also worth checking whether any code stores the origin as an integer, for example in settings or a results record. Such code now needs an explicit cast, and the numeric order should stay the same so stored values keep their meaning.

The edge cases that matter are the ones the tests already cover, and their meaning must not change. Starting a new document or opening one resets the origin to nothing. Own text dragged in an earlier exercise counts as foreign in the next one. A foreign origin sticks once it is set. Read-only views, other categories and dropped files leave the origin at nothing. These are renames of expectations, not new behaviour, so every assertion keeps its current value under the new spelling.

What the tests should pin down after this is that each path reports exactly the typed origin: copy then paste, cut then paste, foreign clipboard, a drag from an earlier exercise, replacements from the find sheet, and committed input text. They should compare `PasteOrigin` to `PasteOrigin` directly, so a regression fails the comparison and any leftover integer use fails the build.